The saved language choice sits in the notes data folder. The settings window now lets the user pick another folder for their notes, and that folder may be shared with other machines. The language choice should belong to the machine, not travel with the notes.

Right now ReadSavedCode and SaveLanguageChoice both resolve kSavedLanguageFile through DataFilePath. That is the folder the user can now relocate from settings with the new "Choisir…" folder row. Once notes can move to a chosen folder, perhaps a synced one, anything under DataFilePath moves or gets shared with them. A language picked on one computer would then override the one picked on another. Shortcuts and sound settings have the same problem, and I'm moving them to MachineFilePath too: the sound path names a file on this disk, and the volume suits this machine's speakers. Language is a per-install preference in the same way. So the fix is to swap in MachineFilePath for both the read and the write, and to keep RecordFileSave and the size limit as they are.

One edge case is a language file already saved in the data folder. After the swap it won't be read, so the active language probably falls back to the default until the user chooses again. I should check whether a migration is worth adding. A test should cover two things. After choosing a new notes folder, the language choice should persist across a restart. The saved file should land in the machine location and not in the chosen folder.